Today a folder field submitted when a playlist is created can name the add-on's config directory, which holds the password, or the add-on's other folders. That folder then goes into the playlist and is stored for rescans. Such fields should be refused so these folders never become playlist material.

ChosenFolders reads the numbered folder fields in order and stops at kMaxFolderFields. It resolves each field with realpath only to drop duplicates through the `seen` set, so "a/" and "a/." count as one folder. Nothing stops a field naming the config directory or anything below it. The folder is kept, scanned and written out for rescans. The builder's Output is learning to refuse the add-on's folders through addon_folders and in_addon_folder. The form handler should refuse them as well, so they are never stored in the first place.

I compute addon_folders once, before the loop. For each field I reuse the realpath result: when it resolves and in_addon_folder says it lies in one of those folders, I skip the field before it reaches `seen` or `folders`. A field that does not resolve is kept as it is today. Its probable fate still depends on the builder, which says an unresolved path leads into none of the add-on's folders. A skipped field still comes before the kMaxFolderFields check on the next pass, so it does not use up a slot. Tests should pin down that a config-directory field, including a spelling through a link or with "/.", is dropped. Neighbouring valid folders must still be kept.